Receiving mail ignores each account's encryption setting: every POP3 account is reached the same way, whatever the user picked (upgrade with STLS, TLS from the first byte, or none). The receive run should honour each account's own choice. When an account requires encryption and the server offers none, the user should see that plain explanation by itself, not buried under the generic "could not connect" wording. Also, a password still kept in the account table can be newer than the one in the password store, and receiving should use that newer one.

Today readAccounts selects user, pop and password from the account table and builds each MailAccount while stepping the statement. It asks the password store first and falls back to the column only when the store has nothing. receiveAll then builds a Pop3Client from server, user and password alone. Any connect failure is posted as kConnectFailed, a newline and pop.lastError(). Pop3Client now takes a MailSecurity through setSecurity and defaults to StartTls until it is set. So an account saved with None or with TLS from the start would still be handled as StartTls.

I need each account's security, so I also select the rowid and look the choice up with accountSecurity(db, rowid). I don't want to run a second query, or the password store lookup, while the first statement is still being stepped. So I collect plain rows first, finalize the statement and check for SQLITE_DONE, and only then fill in passwords and security. The password order also has to flip. Moving passwords into the store now happens later, and the column is emptied only once the store holds the password lasting, and only if the column still holds the same one. A non-empty column is therefore the newest copy, either not moved yet or kept because the store holds it in memory only. The column comes first and the store is only the fallback. The mail window's send path needs the same order and the same security lookup so that sending and receiving agree.

In receiveAll I call pop.setSecurity(a.security) before connect(). Pop3Client's errorKind() reports NoEncryption when libcurl fails because the required encryption is missing. In that case lastError() already holds noEncryptionMessage with the server as written, so prefixing it with kConnectFailed would only muddy it. I post that message alone. Every other failure keeps the Part's words first and the reason on its own line. Cancelling while connecting still just breaks, and the accounts after a failing one are still not tried.

Tests should cover three things. An account left at the default, against a server without STLS, fails with only the no-encryption text, and no login is sent. The same server works when the account is set to None. readAccounts returns the column password whenever it is non-empty. Existing tests that talk to the local Dovecot, which offers no STLS, probably need None set explicitly.